The text and CSV base readers report failure as a bool plus a French message through an out-parameter. Callers cannot tell an unreadable file from a malformed one. They should return an error that carries both a kind (unreadable or malformed) and the text. The loading code in the main window then needs to follow that signature change.

Today Codiflux::loadText and Codiflux::loadCsv each declare a local QString error. They pass its address to readTextBaseForDisplay or readCsvForDisplay and test the returned bool. On failure they put that string into a QMessageBox warning, and loadCsv also resets csvBase. Once the readers return codiflux::Error, an out-parameter can no longer be passed, so both call sites have to change. Error presumably converts to true when it holds a failure, since openParser returns it directly and an empty brace-initialised value on success. Given that, I can declare it in the if condition and read error.text for the message.

I keep the behaviour the same. The message texts, the reset of csvBase, the return false, and the CsvOptions defaults do not change. I am not showing the error code in the UI yet, because the dialog only needs the text. Other callers, such as buildTextJob, also read only the text: it wraps TextLineReader::open's text inside SourceUnreadable. A test should check that a missing file yields SourceUnreadable with a non-empty text. It should also check that an over-long text line or a bad CSV header yields SourceMalformed.